Several process modules each keep their own private helper that turns a FLAPI or Resolve JSON value into a QString: strings as-is, null as empty, anything else as its JSON text. These copies can drift apart. Each module should use one shared conversion so they all behave the same.

In this file, text_of sits in the anonymous namespace, and field uses it to read a record's member as text. A string gives its contents, null gives an empty QString, and any other value gives its JSON dump. The Resolve watcher has a near-identical text_of, and the DailiesPipe sync has the same logic under the name json_text. The three bodies match today. Nothing but copying keeps them that way, though, so a fix to one would leave the others behind.

I will drop the local text_of. I will include tilo/json_text.h and have field call tilo::json_text. The header's exact contract still needs a check, to confirm that it keeps the string, null and dump cases, because field's callers rely on that. Field's own guard for a record that is not an object or lacks the key stays as it is. A test should pin down the three cases of the shared function: a string, null giving an empty result, and a number or object giving its dump.